Rules often hold only a pseudo-component's name (the "拟组件N" text produced by `next_record_name`) but need the record behind it. There is no shared way to get from that name back to its entry in the record list. Callers should get the matching record, or nothing when the name isn't one or the number is out of range.

Today `next_record_name` builds a name by appending `int_text(pseudo_counter + 1)` to the "拟组件" prefix. Nothing goes the other way. A rule holding such a name would have to re-parse it inline, and each copy would risk getting the prefix search or the bounds check wrong. I want one helper beside `next_record_name` that finds the prefix with `gbk_find` and reads the number after it with `atoi`. It checks that number with `records.valid(k)` and returns a pointer, or null. The prefix is multibyte text, so `gbk_find` is the right search, not a plain byte find. A name without the prefix gives null, and trailing non-digits are ignored. Missing digits give 0, which still goes through `valid`.

I need both const and mutable access. The mutable overload forwards to the const one through `std::as_const` and a `const_cast`, so the logic lives in one place. I still need to confirm how `List` indexes: the number in the name is the counter plus one, so the lookup must line up with how records are appended. A test should cover these cases:
- a freshly named record resolves to itself;
- a name without the prefix gives null;
- a number out of range gives null;
- the prefix found mid-string still parses.